This lnsnet test file carries its own copies of two helpers: an in-process runner that calls lnsnet::Run and collects status, stdout and stderr, and a posix_spawn launcher that runs the lnsnet program as a child process and waits for it. Other lnsnet test files probably need the same helpers. The tests should use one shared copy, so the helpers are written once and kept correct in one place.

Right now this file defines a Result struct and a Lnsnet function that call lnsnet::Run with string streams. It also has LnsnetProcess, which builds argv with LNSNET_PROGRAM first and spawns that program with posix_spawn. Stdout goes to /dev/null, the environment comes from environ, and the function waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. That is why the file includes spawn.h and sys/wait.h and declares environ. If a second test wants to start lnsnet and talk to it while it runs, rather than only waiting for it to finish, a private copy here does not help. So I'm moving the runner into a shared test header, lnsnet_run.h under the lnsnet tests. It splits starting from waiting: StartLnsnet launches the program and Wait collects the exit code.

In this file I bring the runner in with a using-declaration for lnsnet_testing::Lnsnet, so the existing calls keep working. LnsnetProcess becomes Wait(StartLnsnet(args)), and the POSIX includes and the extern environ go away. The shared helper has to keep the current behaviour: stdout still goes to /dev/null, a failed spawn or abnormal exit still gives -1, and LNSNET_PROGRAM is still defined for every target that compiles the helper. The build rules for the new header and its source need to be checked. The existing tests in this file already exercise both paths, so they should pass unchanged.